The guide file names "M2Setup.html" and "M2Update.html" appear twice in each main dialog: once where the F1 key is installed and once in ShowHelp. Nothing keeps the two in sync, so a rename in one place could send F1 to the wrong guide. The F1 test also repeats the same checks for both programs. Each dialog should name its guide in a single place, and the test should cover both programs without the duplicated code.

Right now SetupMainDialog and UpdateMainDialog each build QStringLiteral("M2Setup.html") or QStringLiteral("M2Update.html") twice. One copy goes to ui::InstallHelpKey and the other to ui::OpenHelpOrSay inside ShowHelp. If I lift each name into a file-local constexpr char array and pass it as QLatin1String at both call sites, each dialog has one spelling of its guide name. A constexpr char array fits well because the name is plain ASCII and QLatin1String wraps it without an allocation. A shared header isn't needed, since each name belongs to only one dialog and sits in that dialog's anonymous namespace. The help-file path argument and the section handling stay as they are.

The test F1OpensTheInstalledGuide has two near-identical blocks, one per program. I'll turn it into a loop over "M2Setup" and "M2Update" and derive the dialog object name from the program name. Each pass drives the program's .desktop entry with F1 and then Esc. It expects exit code 0 and a log line "open file://" followed by the canonical path of the installed guide and "#<dialog>". That keeps the test checking that F1 opens the installed guide at the section matching the dialog, for both programs, and that each run exits cleanly. fs::canonical still needs both guide files to exist under share/m2klx/help/en.